The organization generator and the invariant checker sit under db/ in the db namespace, yet they are setup and verification tooling, not database access. Move them into their own setup area, so the database layer holds only core data access and callers clearly see these as setup utilities.

Today this benchmark includes db/Invariants.h and db/OrgGenerator.h. It builds its fixture with db::generateOrganization and, after the first import, records faults with db::invariants::check. These two pieces populate and validate whole organizations. They belong beside the setup code, not in the db layer with Database, Schema, ShippedRows and Transaction. Once the headers and namespace move to setup/, every caller has to follow: this benchmark, the org-generate and staff-window benchmarks, the path-tree benchmark, the generator tests, and probably other places I still need to check.

I keep the change mechanical. I switch the include paths to setup/Invariants.h and setup/OrgGenerator.h and requalify generateOrganization, planOrganization, OrgGeneratorParams, OrgPlan, GeneratedOrg and invariants::check under setup. Database, Schema, ShippedRows, Transaction and DbError stay in db, so those references are untouched. Behaviour should not change. The existing OrgGenerator tests are the check: the default shape, joining a database that already has its shipped rows, and a failure that leaves nothing behind. They should pass unchanged apart from the new names.